Some languages need to put the things a text names in a different order from English, but a translation can only fill "{}" places in turn. Translations should be able to write a numbered place such as "{2}". The check that each translation names the same things as its source must accept this.

Filling and reading forms now accept a single-digit place like "{2}" alongside "{}", where each "{}" takes the next thing in turn. The test's Places helper still just counts "{}" occurrences. A translation written as "{2} … {1}" would count zero against the source's two and fail, even though it names the same things. Counting all braces would be too loose, since "{1} {1}" would pass while dropping the second thing. So I have Places return a multiset of the numbers each place names. A "{}" gets the next number in turn, and a "{d}" gets its digit. This follows the way the filling code numbers "{}" independently of numbered places. Comparing multisets catches a thing that is dropped or repeated. Only single digits count as numbered places, matching the filling code.

The helper scans every '{' and checks both forms there. It needs <cctype> for isdigit, cast through unsigned char. The <map> include is probably no longer needed here. Whatever compares the results of Places still needs a look, because it must now compare sets rather than integers. A test should pin down three things. First, a reordered "{2} {1}" matches "{} {}". Second, a translation that repeats one number fails. Third, a translation that omits one fails.